Typing in the SDL presenter comes from a built-in Latin key map instead of the keyboard's own layout. Shifted symbols, dead keys and letters beyond ASCII (such as é) come out wrong or not at all. Typed text should produce exactly one WM_CHAR per character, matching the user's layout. Characters above ASCII should arrive as their 8-bit Latin-1 byte. Backspace and Ctrl combinations should keep working as before.

Right now the presenter calls SDL_StopTextInput, and the default branch drops text-input events. So every WM_CHAR is made either from the native event's character or by VirtualKeyToChar when TranslateMessage runs. That map only knows Latin, so it can't follow the real layout or produce é. The fix is to start text input and turn SDL_TEXTINPUT into a Text native event, converting UTF-8 to 8-bit bytes (anything past 255 becomes '?'). The risk is double characters: a printable key would give one char from the map and another from the text event. So a key-down whose keycode is printable and has no Ctrl should be marked as having its text follow. The key message then carries a marker in lPrivate, and TranslateMessage skips making its own char. Ctrl combinations bring no text, so they keep the map's control codes. Backspace isn't printable and still goes through the map.

The test should type a mix of lower and upper case, a digit, a symbol, then BackSpace, and check the WM_CHAR string is exactly "xY7#\b". It waits briefly after so that duplicates would show. Then it should type é and expect the single byte 0xE9. xdotool maps é to a spare keycode only while it runs, so I run it in the background and keep the event loop going meanwhile.